The main window has no way to reach the outlet (sales network) list, so users cannot open or maintain outlets from the program. The menu entry for the outlet list should open that list against the current data connection, the same way the import entry does.

In main, the data module dmData is created once and lives until the program ends. The main form gets its actions as callbacks that capture it. runServerLogin and openImport are already wired this way, and openImport passes dmData, the form's OpenDialog1 and the form as parent into ShowImport. The outlet list has no hook yet, so openOutletList needs a matching lambda. It calls ShowOutletList with dmData, the form's TableEngine(), and the form as parent, and the outlets header has to be included.

I keep the lambda style instead of having the form reach dmData on its own, because the form would then depend on the data module. The callback takes the form by reference, so the parent and the table engine come from the form that invokes it. I still need to check that TableEngine() is ready by the time the user can pick the menu item, probably only after login. A test should check that triggering the outlet entry opens the list on the shared connection, parented to the main form.